The sums panel shows upper/lower, trapezoid, midpoint and Simpson sums, but no left or right Riemann sums. The picture can only show the upper and lower step outlines. I want SumLeft and SumRight readouts, also as columns in the convergence table. I also want to choose a rule whose own shapes get drawn: rectangles, trapezoids or Simpson parabolas. Every shape must use the value its sum actually used, in the same order. The number of evaluations must not change with the rule, so stale values at poles and side-effecting functions behave the same in every picture.

Today computeSums walks the grid and hands each step (previous point and value, current point and value) to a StepDrawing, the StepOutlines of the draw pass, while it builds SumU and SumL. Simpson and the midpoint/trapezoid pair are separate passes. simpsonSum evaluates x1, then x2, then the interior odd/even pairs in blocks, and last x2 - h. The draw pass plots the curve and then calls computeSums with the outlines. Nothing yields a left or right sum, and nothing can draw another rule's shapes.

The walk already visits every grid value in order, so the left and right sums belong there. Left takes the step's previous value and right takes its current value. Each is accumulated as value times h plus the running sum, in step order, so it matches a hand computation bit for bit. Calling the evaluator again at the grid points would be simpler to write, but it would change the evaluation count. It would also give different numbers wherever an evaluation returns a stale value, for example at a pole. The pole test already pins the rule that the previous evaluation's value stands in, so no rule may add evaluations. For drawing I use a StepDrawing that turns each step into a flat trapezoid at the left or right height. Simpson gets an optional ShapeDrawing so it can emit a parabola per pair from the values it just read: the even point before, the odd point, the next even point. Its final parabola closes on x2 - h and the saved value at x2. Midpoint and trapezoid shapes come from their own pass's values in the same way.

Rule shapes cover the curve, so the draw pass keeps the curve's points while plotting and draws the curve again after the sums. That storage scales with the curve's segments, not with n. A benchmark at n = 1000000 with a resident-memory counter should show whether it grows. ruleName and keyword lookup give the rule a label and a way to be selected.

Edge cases: with a reversed interval h is negative, so x*x on [1, 0] must give -0.46875 left and -0.21875 right, mirroring [0, 1]. An odd n such as 3 still walks fine for left and right. With a null drawing, nothing may be drawn, and the existing readouts must be unchanged. The convergence table gains SumLeft and SumRight columns between SumS and Exact, and its header test has to follow.

The first test records every evaluation through a subclass of FunctionEvaluator. It takes the last n + 1 values as the walk's, recomputes left and right by hand, and compares with EXPECT_EQ. It checks the side readout strings for the defaults with n = 12 and n = 3, and for x*x forwards and reversed. It also checks that the other readouts equal those from a plain evaluator.

The second test uses a function that returns 10x plus the number of evaluations so far, so every value is unique and reveals where it came from. For each of the six rules it asserts the same total evaluation count, 300 + 5 + 12 + 5 at n = 4. It asserts that each shape uses exactly the value at its known position: Simpson from 300, midpoint and trapezoid from 305, the walk from 317. It also asserts that SumLeft is built from the walk's values, so a shape drawn from a value evaluated for the picture alone would fail.